Every HTTPS page a grab thread fetches costs two full TLS handshakes, one for the HEAD probe and one for the GET, because each request opens its own connection and waits for the server to close it. On sites with many pages this is slow, and it loads the main thread, which drives every client socket. Over TLS, a grab thread should reuse a connection the server keeps open for its next request to the same server. Plain HTTP should stay one request per connection. Connection failures, stray data and servers that drop an idle connection must not break a page.

Today GrabPage builds a client on the main thread through Synchronize for every page and frees it the same way at the end. ConnectAndProbe and ConnectForGet reset the connection flags, then start Connect inside a Synchronize and call WaitConnected. WaitConnected makes a second synchronous trip to read PeerAddress and ask the host cache for the folder. SendRequest sends an HTTP/1.0 request with no Connection header and loops until `connected` drops, so every answer ends with the close. Over TLS that means a handshake per request, plus several blocking hand-overs to the main thread per page.

My plan is to keep the client for the thread's whole life. It is made only if none exists, and it is freed when Execute ends, whether Run returns or throws, because its events must not reach a thread that is gone. A small guard object whose destructor does the Synchronize covers both cases. Only secure requests ask for keep-alive. On plain HTTP the handshake cost that motivates this does not exist, and reading to the close stays the simplest correct framing. A kept answer is one whose end can be trusted. For HEAD, the header must be complete, every received byte must have been consumed by it, and KeepsConnection must accept the header. For GET, the download must have ended at its declared size and the header must allow keeping. Then AnswerKept sets `answerDone` and `reusable` instead of closing, and SendRequest's wait ends on `answerDone` as well as on the close.

Starting the connect no longer blocks. I post StartConnect to the main thread and wait for the connection itself. The catch is that an event from an earlier connection could satisfy the new wait. So each attempt gets a number, and WaitConnected only counts madeConnection or connectFailed once `startedAttempt` equals its own attempt. If Connect throws on the main thread, for example on a port the socket cannot read, the exception is stored under eventLock and rethrown on the grab thread, so it surfaces as it did before. The peer address and host-cache lookup move into ClientConnected, which already runs on the main thread. CheckPeer then only copies `peerFolder` and keeps the existing site checks, which lets a reused connection run those checks without touching the socket.

Connect reuses only when the page is secure, the last answer was kept, the socket is still connected, and the host and port match `keptFor`. Otherwise it opens a new connection. ClientClosed, ClientFailed and EndTransfer all clear `reusable`. While no request is in flight, OnData goes to IdleData. A read that yields nothing may just be a partial record or a session ticket, but real bytes mean the connection is out of step with our requests, so it is closed.

One edge case is a server that quietly drops a kept connection just as we reuse it. If the reused request sees the connection close before any answer byte arrives, I clear `transferError`, open a fresh connection and ask once more, but not when stopping. At the end of GrabPage a connection that is still open but not reusable is dropped, and on an exception any connection is dropped, by posting EndTransfer without waiting. That covers waits a stop cut short. The header comments also need updating for the new lifetime and reuse rules.

Tests should pin down these behaviours:
- Two HTTPS requests to the same host and port share one connection.
- Plain HTTP still uses one connection per request.
- A different host, or a header refusing keep-alive, opens a new connection.
- A HEAD answer followed by extra bytes is not kept.
- Unsolicited bytes on an idle kept connection close it.
- A kept connection closed before answering is retried exactly once.
- A connect exception reaches the grab thread.
- A late event from an old attempt does not end a new wait.